Timing-only probes cost far more per call than they need to. A method that is only being counted and timed still goes through the general entry and exit hooks. Those hooks hand over the receiver and return values, clear leftover argument values, and look up the probe's armed method on every exit. Each thread's counter slot also keeps and checks its own copy of the method. Timing is meant to be cheap enough to leave on hot methods, so these calls should carry only the probe's id. Counts must still be attributed to the right method, including on the throw path.

Today a timed probe shares the ordinary hooks. Enter looks up the shape, and when shape->timing is set it releases any pending call values before calling TimedCallEnter. Leave does the same shape check and calls TimedCallExit with ArmedProbeMethod(id). Count then publishes that jmethodID into the per-thread TimedSlot's atomic method field the first time the slot is used. If the probe is not armed and the slot has no method yet, the call is dropped. The rewritten bytecode still pushes a receiver or null, duplicates return values for the exit hooks, and duplicates the exception for the thrown hook, none of which timing uses.

The cause is that timing was bolted onto a path built for recording values. I want three hooks of their own, timedEnter, timedExit and timedThrown, each with descriptor (I)V. The rewriter gives a target a timing flag. With it set, the prologue pushes the id and calls timedEnter, each return gets the id and timedExit inserted before it, and the catch-all handler calls timedThrown and then athrows. The method shrinks, the JNI crossing carries one int, and the timing checks in Enter and Leave go away. I set the flag only when the options are exactly kTimingTracePoint, so probes that also want arguments or exits keep the general rewrite. Enter and Leave no longer route anything to timing, so I still need to look at how a probe that mixes timing with other options should be timed.

Once the hooks only know the id, the method has to come from somewhere else. I don't want a lookup on the hot path. Probe ids stay with their methods, so the jmethodID can live in one global atomic array indexed by id. WithOptions fills it before PublishProbeShape, so the method is stored before the probe can be timed. That also removes the per-thread, per-slot method field and its release store from Count.

The reader changes with it. TakeThread walks pages by index so it can compute the probe id p * kSlotsPerPage + i, and it loads the method from the global array with acquire. It skips a slot whose method is null, or whose calls counter equals seen[kTimedCalls], before calling TakeSlot. TakeSlot now takes the method as a parameter. This is cheaper than taking every slot and filtering on a zero call count afterwards. A slot counted before its method is noted is not lost: its seen values are untouched, so it is picked up on a later read.

There are some edge cases. The id now indexes a fixed array, so TimedCallEnter, TimedCallExit and the noting function all ignore ids below zero or at or above kMaxTimedProbes. Before, SlotOf's result was only checked against null. The clock is read at the top of TimedCallExit, before the guards, as it was before, to keep the measured time tight. A disarmed probe whose call was entered earlier still counts on exit, because its method stays in the array. Before, that only worked when the slot already had its method.

Tests should check three things in the rewritten bytecode of a timing-only method. The prologue is just the id and timedEnter. Each return has timedExit before it and its value is left as it was. The handler calls timedThrown and rethrows the same exception. Return values of every kind, including wide ones, must come back unchanged. A thrown call must show up in the thrown column under the right method. A probe that combines timing with arguments must still get the general hooks. Threads with no new calls must produce no rows.